Every call a script body makes (call, event, call_ancestor) spends more than it should on bookkeeping. Finding the cached binding compares the callee name's text together with its argument count and kind. The caller's argument list is saved and restored in more than one place. A finished body's result passes through an extra temporary, plus a separate check for locals, before it reaches the context's return-value record. I want these calls to do less work per call. Behaviour must not change: overload choice, events the target does not script, failures and results that outlive self-instantiated locals all stay as they are.

Today Script::call, event and call_ancestor take the callee's name as a std::string_view. invoke receives it as separate pieces: the name, a ScriptKind, the argument pointer, the count and the starting class. The runtime's binding cache is keyed from those pieces. bind_row records the name's data pointer, the argc, the kind and the name's length, and bound_hit has to match all of them. After the body runs, the wrapper in the implementation file calls finish(), which answers an int, and asks has_locals_to_end(). It then either hands the result straight into c->return_value or takes it into a local and moves it again after the Script is gone. The EnteredScript frame also saves and restores c->args and c->argc.

So the cost is spread across the call path. The name and its shape travel as loose arguments and are compared field by field. The result can take two moves and needs a branch on locals outside the Script. The argument list is restored by the entered frame even though the call paths already open a CallFrame that owns the arguments and the object. I want a body's literal name to be identified by its address alone, the way the binding comment will describe CallName. I also want the name, argument count and kind packed into one CallSite, so that bound_hit compares an address and a single shape.

That is why the public entry points take a CallName and build a CallSite(name, sizeof...(A), kind), and why invoke shrinks to (target, site, args, from). On the result side, finish() becomes void. A result that cannot be settled probably goes out through the ScriptFailed throw that run_script already catches, so the int code is redundant; that still needs a look in settle_result. take_result and has_locals_to_end go away. hand_result_to becomes always-inline and takes care of locals itself: with no auto_locals_ it moves result_ straight into the record, and otherwise it calls the out-of-line hand_result_after_locals. That helper has to end the self-instantiated locals first. Their destroy scripts make calls of their own, which would clear the record, so the move has to come after them. I keep the common path to one pointer test and a move.

The entry wrapper moves to a shared place (enter_callee.h, with run_body). run_script just forwards to run_body, and the fault message is built in note_body_fault. The comment on run_script changes to say that arguments and object come from the enclosing CallFrame, since the entered frame no longer restores them. The runtime's bind_row, bind_call, bound_call and bound_index have to take a CallSite. The generated bodies that call by name need to pass names that convert to CallName, and every other caller of invoke and finish has to follow.

Some edge cases need care. Two different literals with the same text now bind as separate sites. That is fine, but a name that is not a literal must still be identified correctly, so that depends on CallName's rules. A name whose several overloads share the same argument count must still resolve on every call, because the row's answer is kSeveral. bound_variable shares the cache, and its lookups must still work under the new key. An event the target does not script must still complete and give null. The depth-0 abort reset has to survive the move.

Tests should cover several things. A function whose self-instantiated local's destroy script makes calls must still return the function's own value. Calls nested inside other calls must leave the caller's arguments intact. An overloaded name must be chosen per call by argument type. The same name called with different argument counts, or once as an event and once as a function, must not share a binding. An internal exception must still be recorded with class and script name and count as a failed call.